Point codes in the plot-point drawing are read with the C library's case conversion, which depends on the current locale. The side letter (L, R, B, N) should be recognised the same way under any locale, by plain ASCII rules, to match the rest of the project.

Today PLTPTS reads the side from the first character of each PTCODE entry. An empty entry counts as 'N'. Otherwise the character goes through std::toupper, which follows the active C locale. In a single-byte locale, a byte outside ASCII can fold onto another byte. We only ever compare the result against 'L', 'R' and 'B', so a locale-driven mapping adds nothing and only makes the results depend on the environment. The project's own ASCII case helper in platform/letter_case.hpp is being adopted elsewhere, for example in the front end's point_code, which parses these same letters. Using platform::ascii_upper here keeps both readers in agreement.

With this, <cctype> is no longer needed in this file. The include of the letter-case header replaces it. Behaviour for ASCII letters should stay the same, and empty codes still count as 'N'. A test should pin down two cases. Lowercase 'l', 'r' and 'b' must select the same points as their capitals. Any byte at 0x80 or above must match neither side, whatever the locale.